Reading an installer back for verification after it is written should not cost a second full in-memory copy of the installer, and a file that has grown on disk should not make memory use grow with it. The check itself must stay as strict: the exact length and every byte must match. A read that fails should still be reported as a read error, not as "changed on disk".

Today `hold_installer_file` reserves a vector of `bytes.size()`, and `HeldFile::read_to_end` reads the whole file into it. If the file is longer than expected, it keeps appending through a 64 KiB stack block. A `std::equal` over both full ranges then checks length and content together. So the installer sits in memory twice, and more if the file grew. I want `HeldFile` to offer a plain `read(span)` that returns how many bytes it read, with 0 meaning end of file, and retries on EINTR. `read_to_end` goes away, and with it the `<vector>` include in the header. The header comment should also say that length and every byte are compared.

In the caller, I read into one reused 1 MiB block and compare each chunk with `bytes` at the running offset. Because the comparison uses that offset, short reads do not matter. The check `length + *read <= bytes.size()` comes before `std::equal`, so a file that is too long never indexes past the end of `bytes`. After the loop, `length != bytes.size()` catches a file that is too short. Once a mismatch is seen I keep reading to the end rather than stopping, so a later I/O failure is returned as its own error. Tests should cover: a matching file spanning several blocks; files that are one byte shorter or longer; a byte that differs in a later block, which must give `kInstallerChangedOnDisk`; an empty installer; and a read error being reported as a read error.